The factory functions for items such as Number and StringItem hand back raw pointers that carry an owned reference. Nothing enforces or documents that ownership. They should return a reference-owning, never-null handle, so ownership is visible and leaks are harder to write. Every caller must keep compiling and behaving the same.

In WithBlockHandle, Number::MakeU currently returns a raw Number* that already holds a reference. The code passes it straight into MemoHandle as the low part and, when index >> 31 is nonzero, also passes a second MakeU result for the high part. MemoHandle probably takes ownership of those references. Now that MakeU returns a non-null owning wrapper, the raw-pointer call sites no longer compile as they are. The smallest fix that keeps today's ownership transfer is to call ReleaseNonnull() at each MakeU site. That hands the same owned pointer to MemoHandle, so reference counts are exactly as before. I could switch MemoHandle to accept the wrapper directly, but that widens the change to its other users. Releasing here matches how the other call sites are being updated.

The edge cases stay the same: the 0x7FFFFFFF mask on the low part, and the high part only when it is nonzero. A test should check that block handles for indices at or above 2^31 still resolve to the same memo entries. It should also check that reference counts on the interned Numbers do not change.